The source no longer matches the project's formatting style. Several one-line function bodies sit on a single line, and some statements run past the column limit. The code should be reformatted so the formatter runs clean and the style checks pass, with no change in behaviour.

In this error-form file, the exception_ptr overload of TF_Erro::Translate and SpeedButton1Click put their bodies on the same line as the signature. The zera_inconsistencia() call inside accountingPath's transaction also runs past the column limit. The other files have the same kinds of drift: short functions collapsed onto one line, long calls not wrapped, and includes out of order. The formatter configuration evidently no longer allows one-line function bodies and wants long expressions broken. The fix is to apply the formatter, not to hand-edit only the lines that bother someone. That way the whole tree converges in one pass and later diffs stay quiet.

The one thing to watch is that nothing but whitespace and include order changes. Translate still forwards exceptionText(error). The transaction still runs zera_inconsistencia, then the DELETE, then commits. SpeedButton1Click still calls accept(). No new test is needed. The existing suites, including the translation tests, should pass unchanged, and a formatter check should report no differences.